On a busy machine, sounds played through the PulseAudio output sometimes break up with audible gaps. The stream asks for only small amounts at a time, and when the client thread is slow to be scheduled the server runs dry mid-sound. Playback should stay continuous under load while still starting quickly and keeping a low target latency.

Right now the write callback hands the server exactly what it asks for: the size is the smaller of `writable` and the bytes left in the wave, rounded down to whole frames. With `tlength` set to 40 ms, `writable` stays small. The whole sound therefore reaches the server in small pieces, and each piece depends on our thread being scheduled in time. When the machine is busy and the thread wakes late, the server has nothing queued and plays a gap. The short target latency is still what I want, because it makes the sound start once its first 40 ms are there. So I won't raise `tlength`. Instead I'll write more than requested, taking the larger of `writable` and a fixed write-ahead bound, then capping at what is left.

The server accepts writes beyond tlength up to `maxlength`. We pass -1, which probably means its default of 4 MiB, so I'll set the bound at 2 MiB to stay well below that. Short sounds then go over in one write. Longer ones get a large head start, and later callbacks top them up. The frame rounding must still apply after the max. The old comment says a cut drops little that was already queued, and that stops being true, so I'll rewrite it. Whatever handles cuts probably needs a look to check it still flushes the larger queue. A test should show that one callback writes min(max(writable, bound), left) bytes, frame-aligned, and that `m_written` ends at `dataBytes`.